A branch code that is pasted or typed with a stray space or newline around it is rejected today, both in the welcome and change dialogs and when it is read back from the access file. The user is then asked again and again for a correction without ever learning what is wrong. Blanks around the code should simply be ignored wherever a code is entered or read, and whoever rejects a code should be able to say exactly why: empty, too short, too long, or which character is not a digit.

Right now `codigoAceptable` gives a bare yes or no. It fails when the length is outside `kLongitudMinimaCodigo`..`kLongitudMaximaCodigo`, or when any character from the second one on is not between '0' and '9'. Every caller in this file takes the raw text. That means the answer from `askText` in `leerCodigoSucursal` and `cambiarCodigoSucursal`, and the first line of the access file in `leerCodigoSucursal` and `codigoGuardado`. A trailing space from a copy can push the length over the limit, or put a non-digit at the end. The correction loop then asks again with the same generic `mensajeCorreccion`, and the user never finds out that the invisible blank is the cause.

I want two things from this change. First, blanks at the ends should not count. Second, the rule should be able to explain itself. For the explanation I'll write a function that returns the reason as text, or an empty string when the code is fine, and make `codigoAceptable` just check that the reason is empty. That keeps a single definition of the rule, so the yes/no check and the explanation cannot drift apart. The checks run in order. Empty comes first, so it gets its own wording instead of "0 caracteres". After that come too short, too long, and then the first non-digit, reported by its 1-based position and the character itself. The new function is called from `codigoAceptable` before its definition in this file, so it has to be declared in the header alongside `codigoAceptable`. The caller in the service startup code can then use it too. That caller, `acquireBranchCode`, already trims the command-line code and probably wants the reason in its message in place of the generic rule text.

For trimming I'm deciding where it happens. I could trim inside `codigoAceptable`. But then the check would pass on " 1234 " while the untrimmed text is still the thing that gets written to the file and returned to callers. I'd rather trim the value itself at the places it enters. Every `askText` answer goes through a small local helper. It trims the text if there is any and leaves nullopt alone, so cancelling still ends the flow exactly as before. The first line of the access file is trimmed in both `leerCodigoSucursal` and `codigoGuardado`. The rule stays strict: blanks inside the code are still rejected.

There are a few edge cases. On first start the welcome answer is still written before it is checked, but now in trimmed form. An answer made only of spaces becomes empty, is rejected as empty, and leads to the correction dialog rather than counting as a cancel. An existing file whose line has surrounding blanks now reads as a valid code without being rewritten. That is fine, because both readers trim. The first character is still not checked for being a digit, so a leading letter remains allowed.

Other parts move with this. The startup path trims the option value, and the reason function gives it something concrete to print. The dialog texts in `textos` don't need to change for this.

Tests should cover several things. A code surrounded by spaces or a newline is accepted from each dialog and written back trimmed. A file line with blanks is read as the bare code. Cancelling from the welcome, correction and change dialogs still yields nullopt. A blank-only answer triggers a correction. Blanks in the middle are still rejected. The reason text should be checked for each case: empty, the exact counts and limits for short and long codes, and the 1-based position and character of the first non-digit. Finally, `codigoAceptable` should agree with an empty reason across all of these.